The source tree does not follow one layout style. In the system parser, single-statement `if` bodies sit on the same line as the condition, for example the early returns in `storeToolLogging` and the OS check in `canRun`. Other parts of the codebase use different brace and line-break conventions for functions, structs and wrapped expressions. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. We want the code reformatted to the project's agreed style, with no change in behaviour, so that future changes show only meaningful differences.

In this file, `canRun` sets `result` to `statuses::osNotSupported()` in a one-line `if` when the OS name is not one of the listed Windows versions. `storeToolLogging` has a chain of guards written the same way. It returns early if file logging is already on. It then opens `OUTPUT_FOLDER`, the folder named by the caller and `SYSTEM_INFO_FOLDER` one inside the other, and bails out when any step fails. It also bails out if `createFile` returns a negative descriptor or if `current_path` reports an error. The `dynamic_cast` to `std::stringstream` that pulls out the buffered text follows the same one-line pattern. The project's style puts each controlled statement on its own indented line, so every one of these has to be split.

I'll apply the rule mechanically, ideally by running the shared formatter configuration over the tree rather than editing by hand, so every file converges on the same output. The same pass moves function opening braces onto their own line, puts struct braces on the declaration line, reflows long wrapped expressions up to the column limit, and normalises trailing-comment spacing. I'm not adding braces around the split bodies. That would be a semantic-looking edit beyond what the formatter does, and it would widen the change.

Nothing here should alter control flow. The order of the folder opens, the `::close(file)` after creation, and the early-return statuses all stay exactly as they are. The only risk is an accidental edit while splitting lines. Because behaviour is meant to be identical, no new test is needed. The existing suites, including the simulator tests and the finder tests touched by the same reformatting, should build and pass unchanged, and that is the check I rely on. A rerun of the formatter afterwards should produce no further changes.